The driver works out which spectrum bins run and how many photons each gets only while it runs them, so nothing else can ask for that plan ahead of time. I want the bin range and the per-bin photon count, with the emitted-photon tally for each bin recorded, available on their own. The sequential run must give exactly the same tallies and photon counts as it does now. This matters for any caller that schedules or checks work before running it.

Today run_bins does all the planning inline. It clamps the upper bin to the smaller of spectrum::top_bin and spectrum::bin_count and walks from first_bin to that bin. For each bin it reads spectrum_weight[k], writes weight times total_histories into spectrum_tally[3][k], and gets the photon count from bin_photons_for. Bins with no photons are skipped, but their tally entry has still been written. Photon state also no longer lives in the photon namespace globals but in the exact_history object, so the photon energy has to be set there, and the include changes with it.

I will pull the per-bin step out into its own function that writes the tally and returns the count, and put the clamp in a small function as well. A third function collects the bins with a positive count into a vector of bin and photon pairs. run_bins calls the per-bin step itself and does not go through the vector, so its order, progress output and tally writes stay as they are. Planning and then running both write the same value into spectrum_tally[3][k], which is harmless. Tests should check three things: the collected bins match the bins run_bins would run, in order and with the same counts; zero-count bins still get their tally entry but are left out of the vector; and the upper bound follows whichever limit is smaller.